City actions that run during battle frames still allocate on the heap: finding the unit for ApplyCityAction builds a fresh vector of the city's troops on every call. Battle-frame commands should walk these lists without asking the heap for memory, so frame timing stays steady.

ApplyCityAction finds the acting unit by walking city->units through ListValues<Troop>. That copies every troop pointer into a new std::vector each time an action is applied. The loop only looks for the first troop whose officer's person number falls between 421 and 423, then uses it. Because this runs inside a battle frame, the copy is a heap allocation on the hot path. Its only job is to give a stable range to iterate, since the walk could disturb the list's cursor.

I am switching this walk to KeptValues<Troop>, the same kept-buffer walk used for the Kingdoms() helpers and for PickTargetCity. It still gives a snapshot to iterate, but the buffer is kept from walk to walk rather than allocated each time, and the loop body stays the same. The rest is just the engine/KeptValues.h include. What I still need to check is whether the selected Troop pointer stays valid once the walk ends, because it is used after the loop. A test should pin down that the same unit is chosen as before, both when a matching troop exists and when none does (which leaves unit null).